The PackagePlaces test hardcodes '/' when it checks the places built from the library's folder, so on Windows, where the separator is '\', its expectations are wrong. The tests should hold on every platform. Converting a '/'-written path to the native form should be a helper that any test can use.

Today the files test has its own `Native` template in an anonymous namespace. It swaps '/' for `kPathSeparator` in any string type. The PackagePlaces test compares `handle[3]` and `handle[4]` against `library + u"/p.bin"` and `library + u"/../bin/p.bin"`. On a system whose separator is '\\' those literals cannot match what the code builds. The same goes for the `sub/p.bin` case, which probably needs to be passed in with native separators so it is recognised as a path inside a folder. Rather than copy the template a second time, I am moving it into the shared test helpers header next to `Wide`. It goes under `kavrel::test` and qualifies the separator as `platform::kPathSeparator`, which needs `<algorithm>` for `std::replace`. The files test then only needs `using test::Native`.

The template stays generic over the character type, because PackagePlaces works in `std::u16string` while the files test probably uses narrow strings. Each '/' is cast to the string's value type, so the u16 case compares units correctly. The assertions should pin down three things: handle index 3 is the library folder followed by the native `/p.bin`, index 4 goes through the native `/../bin/`, and a path with a folder component comes back alone. On POSIX, `Native` is the identity, so nothing changes there. Elsewhere, the Windows side gains `OwnBinaryFolder`, which finds its module through `GetModuleHandleExW` and trims at the last separator. It reuses the now-shared `GrowingBuffer` through `ModulePath`.